The commissioning report shows a project as it stands. It cannot show what has changed since an earlier version. When a plant is recommissioned, the person signing off has to compare the two project folders by hand to see which settings, rows or files differ. The report should be able to take an earlier project folder and end with a section listing every difference. Each entry should give its file and row, the kind of change, and the column with its old and new value. If nothing differs, the section should say so plainly. The command-line report tool should accept the earlier folder too.

Today Commissioning_Report compiles the project and reads the settings, S7 and KNX tables, stopping on any damage. It then builds the data map locally and writes a page of facts, row tables and bank hashes, closing the body right after the bank table. Nothing in it looks at a second folder. The signature offers no place for an extra input, since it takes only the path, date, texts and decimal separator. I need a Report_Options parameter carrying compare_with. I'll pass it through Save_Commissioning_Report too, and the CLI's --compare sets it. The PDF writer's header also takes the same options, defaulting to empty.

The comparison itself should come from Diff_Projects, not from a second walk over the tables in this file. It already yields a Project_Diff with entries, each carrying a file, list, row, kind and cells, plus a damage list and Same(). I'll call it with the earlier folder as side A and the current project as side B, so "before" is the earlier version. That means Missing_In_A reads as "only in this version" and Missing_In_B as "only the earlier version has". Setting and Changed both read as "changed". The mapping lives in a small Change_Text switch, falling back to Report_Changed. I'll check that compare_with is a folder before diffing, so a mistyped path gives a clear message rather than a pile of missing-file entries. Damage in the diff goes through the same Damage_Text as the project's own damage. The comparison has to run before any HTML is written, so an error still leaves the page empty.

For the layout, I want one table line per differing cell, with place and kind spanning those lines through rowspan. That keeps a row's several cell changes together, and tests that flatten the table see only column, before and now on the following lines. An entry with no cells, such as a file present on only one side, still needs a line, so lines is at least one and three empty cells fill it. The place is the file, plus ": list" followed by Place_Row and the row number when the entry names a list. The heading is Report_Changes_Since plus the earlier folder's name, reusing Folder_Name. When d.Same() is true, the section is just a paragraph with Report_No_Changes. It goes last, after the bank table and before </body>.

A PDF writer will need the data map and project name that the HTML uses. So I'll keep them on the result, r.map and r.project_name, and make the local names references into r rather than recomputing. Wide change tables also want full width, so the row tables and the changes table share a "rows" class with width 100%. That needs <algorithm> for std::max.

The new text indices for the headings, kinds, column labels and the compare prompts belong in the texts header and the default texts. They must also be listed in All so the defaults test covers them.

A test should pin the following: the changes heading is the last h2; the header row reads empty, Change, Column, Before, Now; a file missing in the earlier version shows as only in this version with empty cells; a changed row gives its first cell line with place and kind, and following lines with just column, old and new; a removed row shows its old values with empty "now" cells. Alongside that, the same folder compared with itself should yield the no-changes paragraph, and a non-folder path should produce an error and no page.